A tile graphic stores more than it needs: its name, file path and a cached width and height sit beside the sprite handle. The name already lives in the interned index, and the size comes from the sprite. A tile graphic should just be its sprite, and tests should build it the same way.

At present `WorldTest::add_tile_graphic` fills in a `TileGraphic` field by field. It sets `name`, `image` from `add_sprite` on a w×h image, and `width`/`height` as floats of w and h. It then records the interned name in `tile_graphic_index` and pushes the graphic. The loader in `scan_tile_graphics` is being cut down to build a `TileGraphic` from the loaded sprite alone, and `load_sprite` loses its second argument. The test fixture has to follow, or it will no longer compile once those fields go.

I'll construct it in one expression, `TileGraphic{add_sprite(...)}`, and make it const. The w×h image still fixes the size, so any test that relies on tile dimensions probably reads them from the sprite now, not from a stored float, and I still need to check those readers. The index step stays as it is. Emplace still keeps the first graphic registered under a name. A test should pin down that lookup by name still reaches the right graphic and that its reported size equals the w and h passed in.